Qt's own font, file and print dialogs still show English text, even though the rest of lorvex is in Portuguese. These dialogs should speak Portuguese like everything else. Prompts raised during start-up should also have a proper parent window once the main frame exists.

Right now main sets up the QApplication with a name and window icon, then goes straight to the single-instance handover. No translator is ever installed for Qt's own catalogues. So QFontDialog, QFileDialog and the print dialog fall back to their built-in English strings. I'll add a small toolkit helper, installQtTranslations, that loads Qt's translation files into the application. I'll call it right after the icon is set, before anything can open a dialog. The prompter is also created before the TMatFrame. Once the frame exists, I'll point it at the frame with setFallbackParent so its message boxes are probably parented and centred on the main window.

The test should call the helper on qApp and check real lookups. QFontDialog "&Font" should come back as "&Fonte" and QFileDialog "Look in:" as "Procurar em:". Afterwards it must remove and delete every QTranslator it installed, so later tests still see untranslated strings. The set-up script has to make Qt's Portuguese catalogues available, or the test will fail.